The export dialog forgets the length and format I chose each time the app quits. It only remembers the destination folder. On the next launch I have to pick the minutes and the format again. Both choices should be saved with the other settings and come back as I left them after a restart.

Settings::load and Settings::write already round-trip exportFolder through the store. The export length and format never reach the store, so the export flow starts fresh on every launch. I'll add two keys next to kExportFolder: one for minutes and one for the format, which is the name --format uses. Settings gets an optional<float> for the minutes and a QString for the format. For the minutes, absence is then distinct from zero.

On load, I read the minutes with objectForKey(...).toFloat(&ok). I accept the value only if it converts, is finite and is not negative. Anything else becomes nullopt, so a damaged value is dropped. On write, I store each value only when one is present. The Controller has to pass these values to exportFlow_ in loadSettings and read them back in saveSettings. A test should set the format to flac and the length to 12.5, then relaunch and check that both come back.